The catalog benchmark does not time two paths that feel slow with a large collection. One is opening Add cards on the set of a card already held, up to the dialog showing with owned cards marked. The other is an older collection whose holdings carry no rarity meeting the end of a rarity pass, which fills the rarities in and repaints the tree. The pass after that, which finds nothing new to name, should also be timed. Both should be selectable on the command line, like the other actions, so each can be profiled alone.

Today the benchmark's setup waits inline for the catalog's background rarity passes. It loops over every language, asks `isResolvingRarities`, and pumps events for up to 60 seconds before filling the collections. For the Add cards table model it builds a set of owned keys from every mirror entry and hands it to `setOwnedKeys`. That is how `AddCardsDialog` marks owned cards now: it walks the whole collection each time it opens. With many holdings, that walk is part of the time between the click and the dialog appearing. None of this is measured, and neither is the rarity fill for files saved before holdings carried a rarity.

`SetCardsModel` is gaining `setCollection`, which reads the collection's per-language card holdings, and the dialog will use it. The benchmark's own catalog model should go through the same path, so I replace the hand-built key set with `setCollection(&m_mirror)`.

For the opening figure, I pick a shown row with `shownRowWithTwin(false)` and call `m_window.addCards` on its set key. If there is no such row, I return an empty figure. The dialog's exec goes through `DialogPrompts::setExec`, so I install a handler there. It shows the dialog, settles, records CPU and wall time since the click, checks the mark, and rejects. The mark check looks up the `cardsTable` view by name, finds the row whose `CardIdRole` is the held card, and reads `OwnedRole`. If any run fails that check, I print a line and clear the timing, so a fast but wrong result never stands as a figure. Opening the dialog starts a rarity pass again, and that has to finish outside the timing. So I lift the wait loop into a `letRaritiesIn` helper, which also settles afterwards, and call it after each run as well as in setup.

For the fill figure, each run first strips every rarity from the window's collection and from the mirror with `replaceContents`, keeping sets, history, binders and label style, and then lets things settle. The window part emits `raritiesLoaded` for every language and times it. The window probably fills the missing rarities and repaints from that signal; that still needs a look. The model part runs `fillMissingRarities` on the mirror with a lookup through `cardById`. The second figure repeats both once every holding is already named. That is the common case, and it should cost close to nothing, because the fill skips rows that already have a rarity.

What makes the fill bearable lives in other code. `Collection` reports every row a fill, a card's prices or its facts touch as one change. The tree model follows that change in one pass rather than row by row. The benchmark only shows whether those hold up at scale, and a change that degrades them would show up here first.

Tests should pin the pieces the benchmark relies on. A fill over thousands of rows should arrive as a single change, and the tree should follow it with only a handful of signals while matching a rebuild. Applying prices or facts to one card's several rows should each give one change. A fill should ask only about rows without a rarity, and not at all when none are missing. Finally, I add "open" and "fill" to the accepted action words and to the header comment, next to the existing ones.